Several Calderwick views each carry their own private helper that turns a UTF-8 std::string_view into a QString. The helpers go by different names (fromView, fromUtf8, f20::text, custodyview::fromUtf8) and sit in different namespaces, but all do the same thing. The conversion should come from one shared kit helper that every view uses, so it behaves the same everywhere and stops being copied into each new file.

In the agent configuration sheet, an anonymous-namespace fromView wraps QString::fromUtf8 with an explicit length taken from the view's size. confirmCancellation uses it to turn the policy's confirmationMessage and actionLabel into the dialog's informative text and its destructive button label. The same one-line body appears under the same or other names in the legal watcher action panel, the login view, the global assistant view (inside an odd f20 namespace) and the privilege custody view. I am adding one helper, utf8Text, in the kit's Utf8Text.h. Each file includes it and drops its local copy. I could have promoted one of the existing copies instead, but each is scoped to its own file, so a neutral kit header is the cleaner home.

The behaviour has to stay the same. The conversion must use the view's size, not assume a null terminator, because string_view data need not be terminated. The custody view then has only its caption helper left, and I am moving it into an anonymous namespace and renaming it custodyCaption. A small test should check that utf8Text round-trips non-ASCII Chinese text and respects a view's length when the view is a substring of a larger string.